The `addPlace` calls in `Setup::addInstalledGames` do not follow the project's formatting rules. One line runs past the column limit, and the other breaks with the `+` at the end of the line. The wanted outcome is that these calls wrap the way the formatter expects, so that running the formatter leaves the file unchanged. This keeps formatting churn out of real changes.

In `addInstalledGames`, two `addPlace` calls build their label by joining the game name, the folder and some literal text. The first call puts the whole label expression on one line, and that line is longer than the limit the rest of the code is wrapped to. The second call wraps, but it leaves the `+` at the end of the first line. Code elsewhere, such as the prompt text built in `Addimage`, starts its continuation lines with the operator instead. Running the formatter over this file would rewrite both calls, so any later change here would pick up that noise.

The fix is layout only. In each call I break the label before a `+` and put that operator at the start of the continuation line, indented under the label's first part. I change no strings, arguments or order. The label texts and the paths passed to `addPlace` stay the same, so there is nothing new to test. The check is that the formatter reports no further change and that the labels still read as before.